Some test sources have lines that run past the project's line-length limit and don't follow its formatting rules. This bitmap operations test file is one of them. The code should be brought in line with the formatter's style so that running the formatter gives no changes and reviews aren't cluttered with whitespace noise. Test behaviour must stay exactly the same.

In this bitmap ops test file, two lines are longer than the formatter allows. One is the three-element topLeft array initialiser in the turn-left/turn-right test. The other is the EXPECT_EQ comparing destination pixels against the centred source scaled by 4 / 10. Other sources probably have the same kind of drift, such as access specifiers that aren't indented, one-line if/else chains, and short case labels split over two lines. So this is really one formatting pass over the tree, not a fix confined to this file.

I'll wrap each overlong line where the formatter would break it. For the array, the break goes after the second element and continues aligned with the first element after the opening brace. For the EXPECT_EQ, the break goes after the first argument and the second argument aligns with it. I'm not rewriting the expressions or adding helpers, because the goal is zero semantic change. The check is that the tests compile and pass unchanged, and that the formatter reports nothing left to change in this file.